Several test files each carry their own private copy of the same helper that lists a folder's entries as sorted names, under names like Names or Entries. The tests should instead share a single helper from the common test header, so that the copies stop drifting apart and new tests can reuse it.

Today the crash-safety tests, the postal file set tests, the pipeline/download tests and the update check tests each define, in an anonymous namespace, an identical function that walks a folder with std::filesystem::directory_iterator, collects each entry's filename string, and sorts the result. The only difference is the name, Names in two files and Entries in two others. The shared test header in namespace kaede::test already holds helpers such as SharedData and HaveSharedData, so that is the natural home.

I put one inline function, FolderNames, into that header. It needs <algorithm> and <vector> added there. I keep the behaviour exactly the same: non-recursive, filenames only, sorted. That way every call site compares against the same expected lists as before. Then I delete the four local copies and switch each call to test::FolderNames. Those files may still include <algorithm> for other uses, which is worth a look. The existing assertions stay as they are and keep covering the helper, including the empty-folder checks on the temporary folder.